Importing Photoshop layers can leave a title half-changed. If the import fails partway through, for example because memory runs out, an internal fault occurs, or the document runs out of object ids, the objects already added stay in the title. The "no merged image" failure for a flattened import is only noticed after the canvas placement has been worked out. The API contract says a failed call leaves the document as it was, so a failed import should change nothing. Running out of ids should be reported as an ordinary error before any work starts.

Today tc_import_psd_layers takes a reference to the document's content, works out the placement with place_canvas, and then adds objects straight into that content. This happens either through import_flattened or through import_layer for each chosen layer, from the bottom-most up. import_flattened checks for a merged image itself, after place_canvas has already run on the live content. If place_canvas adjusts the title, which its name suggests it may, a missing composite leaves that adjustment behind. In the layer loop, every layer imported before a throw stays in the document. run_guarded turns the throw into an internal or out-of-memory error, but the title is already modified. That breaks the promise that a failed call leaves the document as it was.

Ids are the other gap. Each imported layer consumes ids, and according to the comment I will write, at most two per layer: one for its picture and one for the object. If the id counter runs short mid-loop, that is another partial import. I want an up-front check through tc::ids_available, using the same Failure/set_error pattern as tc_add_object and tc_duplicate_object. The need is 2 for a flattened import, and otherwise twice the number of chosen layers. I cap the layer count at INT32_MAX before doubling so the product fits in uint32_t. The composite check moves to the same early spot, so both failures return -1 before anything is touched. The message text and TC_ERROR_UNSUPPORTED stay as they are.

For the import itself I work on a copy of TitleContent and assign it back only when everything has succeeded. I could try to roll back by hand, popping pushed objects and restoring nextId and the canvas, but that has to know everything place_canvas, add_asset and make_added_object touch, and it breaks silently when they change. The copy is cheap enough because pixel data is shared; only the object list and bookkeeping are duplicated. So import_flattened now takes a TitleContent& like import_layer. It no longer checks the composite or calls mark_changed. The caller marks the document changed once, after the move-assign.

Some edge cases need care. Indexes that are out of range or negative are dropped, and duplicates are removed before counting, so the id need matches what is actually imported. With no valid indexes the need is zero, and the call still places the canvas and marks the document changed as before. In flattened mode the chosen list is built but ignored, so its size must not feed the id need. That is why the flattened branch uses the fixed 2.

Tests should pin down several things. A flattened import of a PSD without a merged image fails with the existing text and code and leaves the document unchanged, canvas included. An import whose id need exceeds what remains fails before any object is added. A fault partway through, such as a simulated allocation failure, leaves the object count, canvas and change state exactly as before. A successful import still adds the layers in the same order and returns the count.